When a node answers an SDO read with a segmented upload, because the object is longer than four bytes (0x1008, for instance), the tool does not take that as an answer. The transfer the node opened is left open, and the log gives a misleading message instead of saying the object cannot be read with an expedited transfer. The read should end at once as refused, with no second try, and the node's transfer should be closed with the CiA 301 abort 0x06010000. A second problem: answers without a size indication carry stale bytes after the value. Whoever knows the object needs to be able to cut those bytes off.

Today `QUserCANopenThread::dictObjValueChangeNotice` carries four values: index, sub-index, a write flag and the value. A listener cannot tell whether those four bytes came from a sized answer or from a 0x42 answer, which only guarantees that the data fits in four bytes. Nodes often leave stale bytes above the real value, not zeros. The thread can cut the answer for the read it has in flight, because it holds that object's data type. For any other answer it cannot, because it does not know the object. So I am adding a fifth argument, the size. It gives the byte count the answer indicated, or 0 when the answer left the size to the object. That way whoever knows the object, probably the listen model or the main window, can cut the value. The `ThreadRig` connection and its `values` record take the new field, and every other receiver of the signal still needs a look so that it accepts the fifth parameter.

The first problem has a different cause. An initiate-upload answer with e=0, either 0x41 (size indicated) or 0x40 (no size), is probably not recognised as an answer to the pending read. The read then only ends when its wait runs out, and the log shows "超时". The node meanwhile keeps the segmented transfer open.

I want the thread to treat such an answer as a real answer. The read should finish at once with `ResultSdoRefused`, with `sdoPos` still 0 and no retry. The thread should also send exactly one abort on 0x600+node: 0x80, the index low then high byte, the sub-index, then 0x06010000 low byte first. For 0x1008 sub 0 on node 5 that frame is 80 08 10 00 00 00 01 06 on id 0x605. I choose "unsupported access" because segments are the only access the object offers, and this client only does expedited transfers. No value notice may be emitted for such an answer.

The edge cases matter here. A segmented answer is only ours to end when it comes from our node and names the object in flight. One for 0x1009 from node 5, or for 0x1008 from node 6, must leave the request pending, with no abort and no extra send. The test feeds both and checks that the read is still unfinished and that there is still only one send, before the real answer arrives. I run it for both 0x41 and 0x40, so that the size bit cannot change the outcome.

For the unsized case the test reads 0x2001 as an UNSIGNED16 (data type 6) and feeds three answers. The first is a 0x42 for 0x2000, which is not in flight. It should notify the raw 0xA5A5A512 with size 0. The second is a 0x4B answer for 0x2002, which should report size 2. The third is the in-flight 0x42 answer carrying 0xA5A51234. Its `curValue` and its notice should both be 0x1234, cut to the object's size, while the notice reports a size of 4.

The simulator tests in the GUI suite cover the end-to-end side: the log text, the counts seen by the node, and the next read still working afterwards. The thread tests pin down the protocol bytes and the signal contract.